The engine headers sit in one flat engine/ directory, which has become hard to navigate. They are being reorganized into subdirectories by area (base, world, game, script, and so on). This file still includes the old flat paths, so it needs updating to keep building against the new layout.

This file includes eight engine headers by their flat paths, such as engine/World.h and engine/GameBase.h. Once the headers move into area subdirectories, those paths no longer resolve and the file stops compiling. The fix is to point each include at its new home. ControlRecord, Entity, InputDispatcher, ParticleEntity, PlaneEntity and World go under engine/world, EngineUtil under engine/base, and GameBase under engine/game. The other files touched alongside this one use the same mapping, so I am following it exactly rather than guessing any placement. A compatibility layer of forwarding headers at the old paths is another option. That would hide the move and leave two ways to name each header, so rewriting the includes directly is cleaner.

The non-engine includes (image, mahjong) and the system headers stay as they are. Only the path strings change, and I keep the existing include order to keep the change small. Every other user of the flat engine paths across the project probably needs the same update. A repo-wide search for the old paths should confirm none remain. The real check is that everything still builds. No behavioural test applies, since no code changes.